The widget test program reports leaks at exit. The QApplication made for the tests is never destroyed, so Qt still holds resources such as fonts when the leak check runs. Teardown should leave nothing of Qt behind, so that leak reports stay clean and meaningful.

Right now ensureApp builds a QApplication on first use, with static argc and argv, and hands it back. Tests may delete it themselves, and the next call then makes a fresh one. Nothing deletes the last instance, so it survives until process exit. The leak checker runs at exit and sees what Qt still holds, fonts above all, as leaks. Deleting the app is what makes Qt let go.

A static destructor or an atexit hook would race with the leak check and with Qt's own static teardown. A gtest listener's OnTestProgramEnd runs at a known point, after every test and before exit. I register one listener, guarded by a static flag so recreating the app does not register it again. It deletes QCoreApplication::instance(), which is null if a test already deleted the app, and deleting null is harmless. The header now needs gtest included. A clean run under the leak checker with widget tests that create fonts is what should confirm this.